The job settings on the main window, frmVergelijker, are spread over loose members with mixed Dutch and English names: SourcePath, DustBinPath, DustBinCustom, SyncActive and others. That makes the job hard to read, pass around or reason about as one unit. The settings should be grouped as one named job with clear English names, and every caller, the tests included, should follow.

Today the window carries each setting as its own field. SourcePath and DestinationPath hold the folders. UseDustbin, DustBinWin, DustBinCustom, DustBinPath and DustBinPathLiteral hold the dustbin setup. SyncActive, DoVerify and KillEmpty hold the run switches, and FromDate and VolumeLabelStored hold the rest. Runtime state such as VolumeLabelCurrent, DriveList and RunLog sits right beside them, and nothing in the names says which is which. I am gathering the stored job into a `job` member with readable names: source, backup, dustbinPath, dustbinAsWritten, dustbinToFolder, dustbinToTrash, synchronise, verify, removeEmptyFolders, fromDate and volumeLabel. VolumeLabelCurrent and DriveList stay on the window because they describe the machine, not the job.

This is a rename only, so behaviour must not move. In this walk-through test the two checks on the dustbin path become checks on first.w->job.dustbinPath and second.w->job.dustbinPath. They still expect that the path picked in the dialog matches the imPrullenbak tooltip. They also still expect that the path survives a restart from the init file. The init-file round trip and the settings-check tests need the same renames, and their expected values stay as they are.